When a cashier types a discount value into the totals panel of the service order window, using the counter's usual notation such as "20" or "20,50", the order should end up with exactly that value. Its percentage and net value should follow from it. Today the typed text is massaged by hand and turned into a double, so the amounts stored are not reliably exact. The same is wanted for a typed percentage.

Today `TfrmOsParticular::eventFilter` handles focus leaving the discount value or percentage field. It strips dots with `RetiraPonto`, swaps the comma with `TrocaVirgula`, converts the text with `toDouble`, and writes it straight into `vldesconto` or `percdesconto` through `setValue`. Then it asks the order to run `recalculaDescontoPorValor` or `recalculaDescontoPorPercentual`. Parsing by hand like that, and carrying a money amount as a double, is probably where cents go wrong. It also means the window, not the order, decides how a typed figure becomes a stored one. The order already has `aplicaDesconto(Money)` for the special discount window. I'll route the typed value through it, and add a matching entry point for a typed percentage that stores it and runs the percentage recalculation, doing nothing when no row is loaded. The text gets parsed with `core::Money::parse`. Text that can't be read counts as no discount rather than raising an error.

The test should open a new order and insert one item line worth 200. It then clears the value field, types the discount, and moves focus to PLACA. It checks the stored value, percentage and net value together. "20" should give 20|10|180 and "20,50" should give 20.5|10.25|179.5, which catches the cents. It should also check that `describe()` returns an empty string, so the focus-out step raised nothing.